When the serial port goes away under a connected logger (the cable is pulled, or the USB adapter or the logger itself disappears), the program keeps acting as if it were still connected. Readings and logger settings stay on screen, continuous sampling keeps running, and the user is never told. The program should notice the loss and disconnect the same way the user's own Disconnect does, with sampling stopped and the window cleared. Once the window reflects that, it should show a warning saying the connection to the logger was lost.

Today ConnectAction does two jobs inline. First it clears what the window knows about the logger: it zeroes SampleCount and refreshes the live samples, clears LoggerName, the sample-interval, warm-up, logging-state and alarm labels, resets RecordCount, and hides every meter column. Then its disconnect lambda sets Connected to false and closes the port. Nothing reacts when the port reports that it is lost, so a vanished logger keeps being treated as connected.

I will pull both jobs out into ForgetLogger and Disconnect, so ConnectAction and a new lost-logger path share exactly the same steps and cannot drift apart. The port's portLost signal only sets a portLost_ flag, and only while connected. It must not tear things down on the spot, because an action may be running: Busy guards ConnectAction and the other commands, and closing the port under them would break their own cleanup. So StatusTick handles the flag, and only when Busy is false. DisconnectLostLogger clears the flag in every case and returns false if we are already disconnected. Otherwise it forgets the logger and disconnects, unticks chkSampleContinuously, clears SamplingContinuously and AwaitingSample, and sets ShownConnected to true so the controls refresh on that same tick. Disconnect also clears portLost_, so a loss seen just before a deliberate disconnect does not later raise a false warning.

The "Connection Lost" warning goes out at the end of StatusTick, after the controls and labels have updated, so the user sees a disconnected window behind the message. A test should drop the simulated port while connected and check several things: nothing happens while Busy, one tick after that disconnects, continuous sampling stops, the labels are cleared, and exactly one warning appears. It should also check that losing the port while disconnected, or after a manual Disconnect, produces no warning.